Importing the predecessor's English words needs the English completion dictionary to open its user and system files from the import folders instead of the current account's location. Today the file names always follow the current user, so the importer cannot target its own files. Only importer mode with both folders given should redirect; anything else keeps the account's paths.

Right now t_strMemManager::GetFileNameOfAccount resolves the account through UserManagerSingleton and builds both paths from it. It has no way to point the English dictionary at the importer's folders. The importer mode flag g_bJXPath from dict/t_usrDictEntity.h already exists, so I key off it rather than add another switch. I add two fixed 260-unit folder buffers beside it, declared extern in the manager's header. The early return applies only when the flag is set, the serial is t_versionReg::vrEngDict, and both folders are non-empty. It joins each folder with the dictionary's own user or system file name. Tying it to the English serial keeps other string dictionaries that share this manager on their normal account paths.

The test has to cover each case. With the mode off, the names must match the fixture's own user file even when the folders are filled in. With the mode on and both folders set, the names must be the two folders joined with test_str.bin. With the mode on but only one folder set, the names must fall back to the account paths again. The globals are process-wide, so the test clears the flag and both folders before it checks the redirected names, so later tests see clean state. Checking that the fixture's dictionary actually carries the English serial still needs a look.